The INI and XML member tests each repeat the same block to put a long or string property by name through IDispatch: build a VARIANT, set its type, call DispPut, then clear it. Each also keeps its own copy of the accessor typedefs and the Narrow helper. This should live once in the shared test helpers so the tests stay short and cannot drift apart.

Today the shared helpers offer only DispPut, which takes a prepared VARIANT. Every test that writes a property through IDispatch by name therefore builds the VARIANT by hand: VariantInit, then VT_I4 with lVal, or VT_BSTR with a SysAllocString that it must remember to VariantClear afterwards. The INI and XML tests each repeat this twice. They also each define identical GetLong/PutLong/GetStr/PutStr member-pointer typedefs and a Narrow function. I will add two thin wrappers next to DispPut, one for a LONG sent as VT_I4 and one for a wide string sent as VT_BSTR. The string wrapper frees its BSTR itself after the call and returns DispPut's HRESULT. I keep DispPut as it is for other variant types.

The typedefs and Narrow move into the header. Narrow becomes inline there so that two translation units can include it without clashing. Narrow assumes plain ASCII, which the header comment says. The tests keep their checks and values. In the INI test the boolean members still send 1 and expect "Yes" and the long members still send -42, and in the XML test every member still sends 0. So the existing assertions already cover the wrappers, and no new test is needed.